The fill family has almost no tests of its own. The shape tests cover lines, outlines, filled ellipses and a few polygon cases. Nothing checks how kxFillRect and kxFillRectE1 clip and colour, or that polygon filling follows the even-odd rule. Nothing checks which seed kxFillPolygonE2 picks, whether kxFill repaints exactly the seed's connected region, or which channels kxFillEx touches. kxFillPolygonE2 also grinds on inputs that repeat one vertex many times, where it should ask the inside test once per distinct pixel and still choose the same seed. These rules should be pinned down before anyone touches the fill code.

The shape tests check lines, outlines and filled ellipses as small pictures, plus invariants on random shapes and arguments far outside the image. The fills get only a stray assertion about a null vertex array. The rules users depend on go unchecked: how rectangle corners are clipped, what a colour becomes on each image type, which region a flood fill reaches, and where kxFillPolygonE2 starts its seed fill. I want each of these tied to something independent, not to another hand-drawn picture that is easy to get wrong.

For rectangles, a small table is enough. Each row gives the arguments and the rectangle that should come out painted on a 6 by 5 image pre-filled with 2. Rows cover huge corners such as INT_MIN and INT_MAX, empty rectangles where x0 exceeds x1, and a grey colour of 0x1FF, which should leave 0xFF. A binary image given 0x100 should come out 1. kxFillRectE1 clamps its corners into the image rather than dropping them, so a rectangle wholly up and to the left still paints pixel 0,0. It writes its byte unreduced, so 7 stays 7 even on a binary image, and it leaves multi-byte images untouched. I also want one full-image RGBA fill on a padded image so any write past the row shows up.

For polygons I use the even-odd rule rather than hand-drawn pictures. Every inner fan edge is crossed twice, so XOR-ing the fan triangles from vertex 0 must give the whole polygon. A hole passed to kxFillPolygonE1 must clear exactly what the hole alone would fill. Keeping coordinates small keeps the crossings exact enough.

kxFillPolygonE2 needs the most care. Its seed is defined procedurally. After drawing the closed outline, it takes the first vertex whose right neighbour lies in the image, is not already in the fill colour, and is inside the polygon. Inputs that repeat one vertex 100,000 times currently run one inside test per copy, each test walking every copy. Asking once per distinct pixel fixes that, but only if the chosen seed stays the same. So the test re-runs the plain search itself: kxSetLine for the edges, the colour reduced per type, kxIsPointInPolygon, then kxFill. The vertices are drawn from a small pool so repeats are common, and the images are often already in the fill colour, which is what makes candidates get skipped. A separate case checks the repeated-vertex input directly: one pixel painted. A square gets no seed at all and must match the closed polyline, and fewer than three vertices draws nothing.

For kxFill, the colour rules are the main points. A binary image gets 0 or 1, and grey saturates at 255 rather than taking the low byte. Filling with the target's own colour must terminate and leave the image as it was. RGBA alpha is preserved. A seed outside the image, including INT_MIN and INT_MAX, changes nothing, and a null image returns null. The region check compares against a breadth-first search over four-connected neighbours that match in the colour channels, on images with only two or three values so the regions wind. A 301 by 301 serpentine corridor makes the fill follow every turn and stay bounded in memory, with an exact count of repainted pixels. kxFillEx gets a table of channel bits per type, run on a padded image so stray writes show.

The file's opening comment has to grow to name the fills, so I am tightening the existing text to keep the comment at the same length.